Setting a field's colour (yellow for required, or a read-only tint) does not show on a combo box in drop-down-list style. That style is drawn as a button, and the colour never reaches its face. Every editor kind should show its colour: typed combos, drop-down lists, number boxes and plain edits. The colour should also survive a style change made after it is set, so forms mark fields the same way everywhere.

The test comment already states the fault. A TComboBox in csDropDownList style is drawn as a button, so SetColor leaves the face plain. A typed combo, an edit and a number box probably pick up the colour through their line-edit base. The list style has none, so the colour has to reach the button face directly. I still need to look at how TComboBox's SetColor and SetStyle apply the colour today. It may be set on a child that only exists in the editable style. If so, switching csDropDown to csDropDownList, or back again, would lose it. The fix is to keep the colour on the control and apply it again to whatever SetStyle builds, not only at the moment SetColor is called.

The test grabs each widget at 120 by 24 and samples one pixel at x 4, halfway down. It counts as yellow when red and green are both above 200 and blue is below 140. That allows for style shading without requiring an exact clYellow. It covers a list coloured after its style is set, a typed combo, a combo coloured before switching to list style and then back to drop-down, a TCustomNumberBox and a TEdit. The last two guard against regressions in the controls that already work. The pixel sits near the left edge, away from the arrow, so it reads the face and not the frame's decoration.